When the settings store cannot be written, whether because the file is read-only, a folder sits where the file should be, or the disk is full, a saved value is simply lost and the program gives no sign of it. When the store cannot be read at all, the program quietly falls back to defaults and nobody learns why. Callers need to be able to tell that a write failed, and to get a plain reason when the store is unreadable, so the problem can be reported. The registry helpers should also stop depending on the Quillon module for the product's key.

Right now SaveRegistryString opens the settings through basPlatform::OpenSettings, sets the value, calls sync() and returns nothing, so any failure disappears. GroupOf strips the product prefix using basQuillon::GetRegistryRoot, which ties this low-level module to basQuillon. Meanwhile the startup code is moving away from globals such as basQuillon::RegistryRoot and toward passing loaded settings into frmCalendar. So I want the product key to come from basRegistry itself. I'll build it as "Software\" plus basPlatform::CompanyName and ProductName, expose it as ProductKey, and drop the basQuillon include.

For writes, QSettings already tells me what happened after sync() through status(). I'll have SaveRegistryString return true only when that is NoError. It should not report anything itself, because the caller knows whether a failed write matters. For reads, status() alone is too coarse. A folder in the file's place or a file without read permission is clearer when checked directly with QFileInfo, so StoreReadProblem checks isDir first, then exists plus not readable, and only after that maps AccessError and FormatError to messages. It returns an empty string when the store is readable, and also when the file does not exist yet, since a first run must not count as a problem. Paths go through QDir::toNativeSeparators so the text reads naturally on each platform.

The header comment and signature have to change to match: SaveRegistryString returns bool and its comment no longer says failures are lost silently. Existing callers still compile, but they should probably start checking the result. Tests should cover several cases. ProductKey should equal the expected "Software\Company\Product" form. A save into a read-only file should return false, and a save into a normal file should return true. StoreReadProblem should be empty for a missing file and non-empty for a directory at the settings path.